Working out a device's role from its certificate keeps a static cache keyed by the full certificate text. Each fetched group list replaces those texts, so the cache ends up holding a second copy of every certificate for a whole network. Memory use should stay small for large networks, while each certificate is still read only once.

Today certifiedRole memoizes the role in a static QHash keyed by device->cert->data. It returns a role straight away when there is no device or the device has no certificate, and otherwise looks up the certificate text and reads it only on a miss. The table is cleared once it reaches 20000 entries. The lookup is cheap, but every key is a full certificate. When a new list replaces the devices' certificate texts, the cached keys no longer share storage with anything and stay as separate copies. That doubles the memory cost of certificates for exactly the large networks the cache exists to help.

I will key the cache by sha256 of the certificate data instead, using the digest helper from core/crypto. A fixed-size digest keeps memory bounded per entry, and equal texts still give equal keys, so hits behave as before. The clear-at-20000 bound and the fallback to member on a read failure stay as they are. Hashing costs a little on each call, but far less than parsing a certificate. A test should check that repeated calls for the same certificate, across refreshed lists, still return the cached role.